A monitor whose where clause is a CONTAINS_ANY or CONTAINS_ALL over a long list costs far more memory than it should. Each element becomes its own index entry, and every entry keeps its own full copy of the clause's serialised op and value text, so memory grows with the number of elements times the length of the whole list. Removing such a monitor frees the memory inside the process, but the process's memory footprint stays high. Memory should grow only linearly with the number of elements and be given back to the system once large clauses are removed. Separately, listing a vdb's monitors should show only the monitors watching it now.

Today `SubscriptionText` is a plain pair of strings, `operation` and `operand`. The index stores a copy of it in every entry it makes for a predicate, and a CONTAINS_ANY predicate gets one entry per element. A clause with many elements therefore holds its own full text once per element, which makes memory quadratic in the list's length. Equality compares the bytes, so each removal lookup also reads the whole text once per entry. When `DeleteSubscriptions` drops such a monitor, the allocator keeps the freed pages, and the process does not shrink.

My plan is to make `SubscriptionText` a class whose copies share one immutable body through a `shared_ptr<const Body>`, reached through `operation()` and `operand()`. Equality checks pointer identity first and falls back to comparing bytes, so separate texts with the same bytes still match. I prefer this to interning texts in a table: sharing needs no global state, and the body is freed when its last holder goes. Sharing alone is not enough, though, because each call builds a fresh text from `KeyText(op)` and `KeyText(value)`. So `AddSubscription` looks up the monitor's statement with `FindStatement`, and if the same key is already stored it takes the stored text. `DeleteSubscription` does the same before it calls `DeleteTypeOrAttributeSubscription`, so the index's entries match by pointer and skip the byte comparison. That lookup moves `subscriptions` up to before the index call. The later `erase(key)` then works on the same key, and its error log changes to the accessor form.

For giving memory back, `DeleteSubscriptions` sums the bytes of the op and operand texts of every clause it is about to remove. It counts only clauses that pass the object-type filter, and it counts them before the type lookup, so clauses of unknown types count too. If the sum reaches a threshold, it calls `ReleaseFreeHeapMemory`. The index entries take roughly thirty times the clause's bytes (one element of ten bytes comes to about 350), so I set the threshold to `kReleaseHeapAfterBytes / 32` of clause bytes, which frees about `kReleaseHeapAfterBytes`. Small removals then never pay for the release. The local `keys` set holds copies of the shared texts, so I clear it before releasing, or those bodies would survive the release. The early `return` in the single-type branch has to become an if/else, so the release runs on both the per-type path and the whole-monitor path.

On edge cases: a clause with no stored statement simply keeps its fresh text. A default-constructed text has no body, and its accessors return a shared empty string. Removals that fail still count toward the sum, which is fine, since the aim is only to decide when a release is worth making.

`CollectMonitorsOfVDb` also listed monitors that had moved to another vdb, and nothing should rely on that now. I remove it. The service's `Monitors()` and the tests move to `CollectMonitorsWatchingVDb`, so a moved monitor drops off its old vdb's list. The header comment on `AddMonitor` keeps the reason the old vdb still records the monitor: its removal sweeps what it subscribed there. Other callers probably need a look.

The test should pin down the memory profile. With tcmalloc found through a weak `MallocExtension_GetNumericProperty`, and skipped otherwise, it adds CONTAINS_ANY clauses of 1000, 10000 and 100000 tags. It checks that allocated bytes per element stay about the same across sizes, and that deleting each monitor brings allocation back near where it started. A standing "other" subscription keeps the index and its gauges alive between rounds.